The timing benchmark installs a toolkit yield hook with a bare global call and clears it by hand once scrolling ends. If anything fails or throws in between, the hook stays installed and keeps running against locals that no longer exist. The hook should always come off when the benchmark step is finished, and it should be installed the same scoped way as in the other test and tool programs.

Today, for each timing, the benchmark sets `SetTiming(timing)` and then calls `toolkit::SetYieldHook` with a lambda. The lambda captures `yields`, `start` and `cpuStart` by reference. After `csqc->Scroll(true, text)` returns and the elapsed and CPU time are read, it calls `toolkit::SetYieldHook({})`. That clear only runs if nothing throws first. Other programs are moving to RAII guards in support/Overrides.h, and this loop should use the same `testsupport::ScopedYieldHook` so that restoring the hook is tied to a scope.

A plain scoped declaration would hold the hook until the end of the loop body. I want it removed at the same point as today: after the time is read and before the printf calls, not later. So I wrap it in `std::optional`, `emplace` it where the hook used to be set, and `reset()` it where the hook used to be cleared. That keeps the order the same and still undoes the hook if we leave the scope early. The file needs `<optional>` and the support header. Each iteration builds a fresh guard, so one timing's hook does not carry into the next. A check should confirm that the yield count still starts at the first yield and that no hook is left installed after the loop.